Today the reactive circuit's internals (its leaves, structure, layers, invalid-node set and target nodes) are public fields that any caller, tests included, can read and change. That lets outside code break the circuit's invariants. Outside code should only read that state, and every change should go through the circuit's own operations.

The circuit now exposes `leafs`, `structure`, `layers`, `invalid_nodes` and `target_nodes` as plain members. Tests reach straight in. One helper resizes `value_size` and rewrites each leaf's value into gradient lanes by hand. Another assigns `dependents` on leaves directly. Nothing stops the leaves, the layers and the invalid set from drifting out of step. I am making these private behind const accessors such as `leafs()`, `structure()` and `layers()`. Lane widening moves into one circuit call that returns the new lane count. Tests that must set up odd states use a test-only builder rather than writing fields.

In this rule-leaves test the only edit is reading leaf values through `leafs()` instead of the field. The check stays the same: both lanes of the cause leaf hold `row.cause`, and both lanes of its twin hold `row.twin`, within 1e-12. Other test files need the same accessor edits. The leaf-append path probably gains a bound check on the 32-bit leaf index, which a test should pin down at the boundary.